When the Python interpreter exits while an OCR call is still running on one of our worker threads, the process can abort. This happens with a RapidOCR (onnxruntime) or Paddle inference, and pytesseract calls can be caught the same way. These engines release the GIL inside native frames, so the exit's forced unwind of that thread cannot cross those frames and ends in std::terminate. The engine's own Python may also be holding its logging locks at that moment. Exit should wait for an OCR call that is already running to finish, and the thread should then start no further engine calls, so the process ends cleanly.

Today every engine call in this file (Paddle, RapidOCR, both pytesseract paths, and PaddleRetry's first and turned passes) goes through the generic `step` wrapper. The exit gate handles a thread that is still inside at exit in a set way. It waits up to a bound, and before Python 3.14 a thread still running Python on top of our frames is then ended by a forced unwind, which stops at our first frame. That works for plain Python code. An inference in onnxruntime or Paddle, though, sits in native frames with the GIL released, and an unwind through those frames ends in std::terminate. Leaving the call in flight is therefore exactly what aborts the process.

I want these calls to be marked so that the gate's close waits for them to finish, however long that takes, rather than giving up after the bound. The gate side now counts such work through `begin_run_to_end`/`end_run_to_end`, and the header exposes a scoped `RunsToItsEnd` guard. In this file I add a small `engine_step` helper that wraps `step` and holds the guard only for the duration of the inner call. Each engine entry point then switches from `step` to `engine_step`. I keep `step` as the outer layer so that exception translation and the gate admission behaviour stay unchanged. Placing the guard inside the lambda keeps its lifetime tied to the engine call itself, not to whatever cascade logic comes around it. The other option is to raise the gate's overall wait bound. I reject that because it would also make exit wait longer on ordinary Python work that can be safely unwound.

One edge case is that the cascade may move on to another engine after a call returns. Once the gate is closing, that next step has to be refused, so the thread comes out within the usual bound instead of starting another inference. The close loop resets the bound after each wait for run-to-end work, and `step` should refuse further entry as before. Exceptions must still release the guard, and RAII covers that. Tesseract's `image_to_string` runs a subprocess, which is less clearly native-frame bound. I mark it anyway, since pytesseract's Python may also hold locks.

A test should use a gate of its own. It should start work marked run-to-end that outlasts the bound, call close, and check that close returns only after that work ends. It should also check that a step attempted afterward on the same thread is refused, and that unmarked work is still bounded as before.